The restart test for a report whose answer the program never saw covers only one way this happens: the backend carried the report out and its answer is late. It does not cover the case where the request never reached the backend, because it was lost on the way or the program died before it went out. In that case the program, started anew, must still look the report up first. When the lookup finds nothing it must send the report again, so the report is made exactly once and never dropped. The test should cover both cases and check that the unsettled count is recorded while the program waits.

Today the test installs the boards, adds task "T-waited", and delays answers to CmdAddReport by 60000. It starts a SteppedProgram for one report text, waits until one add-report request arrives, and kills the program with SIGKILL. It then queues a CmdGetReports reply with code 1 and sends the same report again. It expects "Made", zero unsettled entries, one report on the board and exactly one CmdAddReport request. That proves a late-answered report is not made twice. It says nothing about a request that never took effect on the backend. There, the lookup after restart must find nothing and the program must send again, or the report is silently dropped.

I want both cases in one test, so I turn it into a table of cases. Each case has a label, a task id, whether the backend carried the request out, and how many add-report requests I expect in the end. The late-answer case keeps "T-waited" and expects 1. The lost case uses a fresh task "T-lost" and expects 2: the dead program's attempt plus the resend. I keep the two tasks separate so the board count per task stays meaningful across iterations. SCOPED_TRACE with the label tells me which case failed.

For the lost case, the fake backend needs a way to accept the request without acting on it. Setting a Silence reply for CmdAddReport does this. The fake records the request, so the wait for one request still works, but the task board is not changed. This probably depends on how the fake handles Silence, and I need to check that it really leaves the board alone and never answers. After the kill I reset the delay and also the reply with clearReply, so the resend in each case meets a normal backend. backend().clear() after the task is added in each iteration resets the request counts.

I also want to pin down the unsettled journal. While the program still waits, before the kill, unsettledIn("10001") should already read "1". That shows the entry is written before the answer comes, which is what lets a restart find it in both cases. The same check after the program is gone must still read "1". After the resend it must read "0". The "made twice" message on the board check goes away; the trace label gives enough context now. Since the loop runs on one shared backend, I must make sure no reply from the first case remains queued into the second. The queued CmdGetReports reply is used up by each resend.

The test should thus pin that a report whose fate is unknown is looked up first, then made exactly once: one report on the board per task. The request count, 1 or 2, shows whether the resend happened only when it was needed. The handler reset at the end stays as it is.